The differences between SQLite and PostgreSQL are spread across the connection and its callers as branches on the engine. Only the SQL spellings are gathered in one place. Transactions, opening and switching databases, the catalogue, identity numbering and session bookkeeping all test `engine() == Engine::PostgreSQL` inline. The restore code, for example, queries `pg_backend_pid` and `pg_stat_activity` directly. Each new engine-specific behaviour adds another scattered branch and makes the code harder to follow. The goal is one place per engine that holds everything that engine does differently, so that shared code is written once and asks for engine behaviour without knowing which engine it has.

Today `Dialect` is a small value class that stores an `Engine` and switches on it inside `forUpdate`, `forShare`, `dateTimeType`, `textType`, `identityColumn` and `ddlPrerequisites`. `Connection` holds one by value. Everything else that differs lives in `Connection` itself or in its callers. There is `openSqlite`, and there are the comments describing where SQLite keeps its files compared with PostgreSQL's schemas. The restore helpers ask `pg_backend_pid()` for a session id and check `pg_stat_activity` before dropping a leftover `restore_` database. So the dialect covers only spelling, while behaviour branches elsewhere.

The need is a single object per engine that owns both. I am turning `Dialect` into an abstract base with a static `make(Engine)` factory. It gets two concrete classes: `SqliteDialect`, which describes the `<folder>/<name>.sqlite` layout with master attached, and `PostgresDialect`, which describes one server database with a schema per account set. The connection keeps a `std::unique_ptr<Dialect>`, and `dialect()` dereferences it, so existing callers that take a `const Dialect &` keep working. Helpers such as `quoteIdent`, `limit`, `tooLongColumn`, `isValidDatabaseName` and `isSafeIdentifier` stay non-virtual in the base because they do not vary. `checkedIdent` and `lengthCheck` become protected statics so both subclasses can build length checks that name the column.

I considered keeping the value class and adding more switches to it. That would only move the scattering, and SQLite needs state of its own: the shared hold on the current account set, a `DatabaseLock`, which no longer belongs on the connection. That pushes me to polymorphism. The interface has three groups. Transaction policy: `beginWrite`, `beginReadSnapshot`, `failureEndsTransaction`, `writeHoldsDatabase` and `reconnects`. Session identity: `sessionTag` and `sessionAlive`. The connection's own work: `open`, `closed`, `switchTo`, the database list, create, drop and replace, read preparation, result fields, and catalogue and identity queries. Those last methods, apart from `closed`, `prepareRead` and `resultFields`, take a `Connection &` and use its handle, so `Connection` has to befriend both dialect classes. The alternative was widening its public API, and friendship is the narrower exposure.

Edge cases. SQLite has no other sessions, so `sessionTag` returns empty and `sessionAlive` returns false. `unusedName` must then add the `_` separator only when the tag is non-empty, or restore names change shape on SQLite. In `removeLeftoverDatabases`, SQLite always reports the session dead, so its leftovers are still dropped, which matches the old behaviour where the liveness check ran only on PostgreSQL. `forUpdate` and `forShare` return empty strings on SQLite because `BEGIN IMMEDIATE` already holds the whole database, and `writeHoldsDatabase` says so explicitly.

Switching engines needs care. The connection gets a `useEngine` that builds a new dialect only when the engine actually changes. Replacing the SQLite dialect would drop its hold mid-session, so one of the same engine is kept. I also need to check that `closed()` is called wherever the connection closes, so the SQLite hold is released. The restore code, `Connection.cpp` and any other `engine()` comparisons probably need a sweep so they go through the dialect instead.

Tests should pin down several things. The SQL strings each dialect returns should match the old switch output exactly. Restore temp names should carry a session segment on PostgreSQL and none on SQLite. Leftover restore databases should be dropped on SQLite and kept on PostgreSQL while their session lives. Reopening a connection on the same engine should keep the existing dialect, and with it any hold it has.